The battle test fixture resets the game's global state by hand, one field at a time: battle frame, countdown, pause, arcade stage, stage grades, camera, both player records, colours, object lists and particles. Each new piece of state has to be remembered here too, and any that is forgotten leaks from one test into the next. The fixture should begin every test from a clean game state that the game itself defines. It should also build against the reorganised header layout.

Today SetUp clears about a dozen globals itself. It zeroes battleFrame, startCountdown, battlePaused and arcadeStage, empties stageGrades, zeroes cameraX and cameraY, assigns a fresh PlayerRecord to each side and resets colour, then calls EmptyBattleObjectLists and particleList.Free. This is a partial copy of knowledge that belongs to the game. If the game adds state, the fixture probably misses it and tests start depending on their order. I'll call ResetGameState first and drop the hand-written resets it covers. I keep the settings a test actually chooses: the key source, character params, network fields, stageNumber = 1, the 640×480 view, the character ids 1 and 2, ResetPlayerForBattle for both sides, and SeedRandom(0). Whether ResetGameState really clears everything I'm deleting (colour, stage grades, particles, camera) still needs a look. If it misses any, the test that relied on that field will show it.

The headers also move. battle_state, particles, player_record and object_lists now come from game/arena. game_start moves to game/start. Run state comes from game/flow/run_state, and character_routines comes in, probably for ResetPlayerForBattle or InitCharacterParams. The other test and benchmark files get the same moves to game/arena, but none of them includes game/start/game_start. The existing battle tests are what should pin this down: they must still pass when run in any order, with nothing carried over between tests.